The accounting screens (the accountant's hub, the month view, the new payable form, and a payable's detail) have no check that they fit on the register machines. Those screens run at 1024 × 768, and at 1366 × 728 once the taskbar takes its share. If a screen asks for more room than that, or a button or field ends up cut off or needs scrolling, the cashier or accountant cannot reach it. I want a test that proves, at both sizes, that the window stays at the screen size and that each control people touch is fully visible without scrolling.

The accounting test class already drives the navigator from the hub and checks which screen opens and its title bar text. It does not check layout. So a screen can grow past the machine's resolution, or push a save or register button below the fold, and every current test still passes. That is the gap I want to close.

The two sizes come from the machines: 1024 × 768, and 1366 × 728, which is a 768-tall screen less the taskbar. I write a data-driven test, `cabe`, with `cabe_data` producing one row per screen per size. The row names carry the size as "WxH" so a failure says which resolution broke. For each screen I list the object names of the controls a person actually uses. On the hub that is the exit button, the banner and the two cards. On the month view it is the action buttons, the refresh button, the month bar, the filter, the payable figure and the register button. On the form it is every field through the photo and save buttons. On the detail it is the balance, the date and the register-payment button. Decorative widgets are left out so the test does not break when they move.

Rather than write window-size logic in this file, I use a shared helper from the test support folder, `VentanaCaja`. It builds a window of a given size with a navigator and reports through `pideDeMas()` whether any layout asks for more than that size. Other screens' tests will probably want the same check, so it belongs in support rather than here. I still need to confirm how that helper computes the over-request and what `enteroALaVista` and `dondeEsta` expect, probably a widget and its geometry relative to the window. The assertions are three: the over-request message is empty, the window size equals the requested size, and each listed control is entirely visible. When a control fails, the message describes where it sits so the fix is obvious.

Data matters. The month view and the detail fetch from the fake Odoo backend. So before showing anything I answer the month query and the payables query with the existing fixtures. I also answer `abonos_de_cuenta_app` with an empty list, because the detail screen probably asks for a payable's payments. Without an answer it might keep a loading state with a different layout, or never show its register-payment button. The detail screen is built from the first item of the payables fixture, so I need to include `pantalla_movimiento.h`.

Visibility is asynchronous, since the data loads after the screen appears. So the per-control check uses `QTRY_VERIFY2` rather than a plain verify. That way controls that only appear once the data arrives get time to show up. The size checks run right after showing, because the window must never ask for more at any moment.

The edge I care about is the 1366 × 728 case. It is wider but shorter, so vertical overflow is more likely there than at 1024 × 768. Both sizes run for every screen. If some screen fails today, that screen's layout has to change as well, not this test.